The colour-keyed row copy is checked by the existing tests only for plain copies, so a faster keyed loop could get its word-sized chunks or its trailing bytes wrong without anyone noticing. I want it pinned down against the simple byte-at-a-time rule, for every width up to a few words and for awkward key values. A wrong key test would show up as sprite fringes on screen.

CopyRowsKeyed copies width bytes per row from source to destination and leaves the destination byte alone wherever the source byte equals the key. The tests nearby cover CopyRows with signed strides, but nothing holds the keyed variant to its rule. A loop that handles whole words and then the bytes after them can go wrong in ways a single width or key never exposes: the tail is missed, a neighbouring row is overrun, or a byte that differs from the key in only its top or bottom bit gets matched.

So I'll add a test that computes the expected buffer byte by byte and compares whole buffers with ASSERT_EQ. The test covers every width from 0 to 40, which includes zero, exact word multiples and every tail length. The stride is 44, wider than any width, so a write past width shows up as a mismatch. The keys are 0, 1, 0x7F, 0x80, 0xC8 and 0xFF, taking in both edges of the byte and the sign boundary. Source bytes are drawn from a mix of the key itself, key+1, key−1, key with bit 7 flipped and key with bit 0 flipped; the running value that passes through every byte is never picked, because (i*7 + i/5) % 6 always equals i % 5. The destination starts with a distinct pattern so that skipped bytes are visible. A SCOPED_TRACE with key and width keeps any failure readable.